The game log reading benchmark only times a synthetic 6000-cycle match. That match is built by numbering frames onward from the real server's sample. No measurement covers reading the actual recorded sample log, a gzip-compressed ULG6 match of 2 x 300 cycles, the way the monitor's replay loads it into memory. I want that real file timed next to the plain and compressed full-match cases. Loading a genuine recording is the path users hit when they replay a match, and today we have no number for it.

Today readFullMatch does two things. It writes the generated full match to a temporary file, plain or gzip-compressed, with writeLog. It then runs the timed loop that reads the file and counts frames into the "frames" counter, and removes the temporary file at the end. The loop is tied to that generated file, so there is no way to point it at an existing log on disk.

I'll split the loop into readLog, which takes a state and a path and does only the reading and the frame counter. readFullMatch keeps the write and the cleanup and calls readLog in between. A new BM_ReadSampleLog calls readLog directly on zamo-selfplay.rcg.gz under ZAMO_TEST_DATA_DIR. It must not delete anything, because that file is checked-in test data. That is why the removal stays in readFullMatch and not in the shared loop. I could instead give readFullMatch a flag for "use this path", but that mixes two sources and risks a stray remove on the sample.

The sample is registered first, in milliseconds like the others, and the header comment has to describe all three cases. ZAMO_TEST_DATA_DIR is probably already defined for the test targets. The benchmark target's build definitions still need a look to confirm it gets the macro too. The reported frame count should be checked to match what the sample holds. If the file is missing or unreadable, the loop's error handling decides what happens, and that is worth a glance so the benchmark doesn't silently report zero frames.